The main filer window still has its Japanese UI text written directly into the code: the "reading" status, the "cannot search folder" message box, the file-count and "no files" labels, and the folder-date status line. This keeps the filer from being translated. All of that text should come from the resource table, so the strings can be localised in one place. The folder and file lists the window builds are also kept on the application object instead of the window itself. The window should own its own listing state.

Today the filer dialog code has two file-scope char arrays, kReading and kCannotSearch, holding Japanese literals. These feed SetStatusPane in ListFiles and AfxMessageBox in ResolveFolderListSelection. Other text is written inline: UpdateCountAndTitle has "ﾌｧｲﾙなし" and a "%d個のﾌｧｲﾙ" format, and ShowFolderDate has "ﾌｫﾙﾀﾞ更新日 --/--/--" plus a "%02d/%02d/%02d" date format. None of it can be swapped per language without rebuilding. The listing data has a similar problem. FillFolderList fills theApp.m_lstFolders. ListFiles and OnFilesListed use theApp.m_lstFiles. So what one window shows lives in global application state.

For the text, I'm following the approach the rest of this pass uses. Each literal gets a string-table entry, and call sites fetch it through UiTextPtr with an IDS_ identifier. The sort, selection and two-pane sources are being converted the same way. kReading and kCannotSearch stay as named constants, but as UINT ids, so call sites keep their names. MFC's AfxMessageBox does have a UINT-id overload I could pass kCannotSearch to directly. I'd rather wrap every id in UiTextPtr so all lookups go through one path. The "reading" id, IDS_FILER_TWOPANEFILER_50, is shared with the two-pane ListPane, which shows the same status text. The title prefix kTitlePrefix is a product name and version, so it stays a literal.

The format strings are the delicate edge. IDS_FILER_ONEPANEFILER_45 must keep exactly one %d. IDS_FILER_ONEPANEFILER_47 must keep three %02d fields in year, month, day order, because the argument lists to CString::Format don't change. If a translator reorders or drops a placeholder, Format reads garbage. The resource comments should probably say so. I also need to check what UiTextPtr returns and how long that pointer lives. Passing it straight into Format, lstrcpyn, SetStatusPane or AfxMessageBox is fine if it survives the call. In ShowFolderDate, lstrcpyn copies into m_szStatus with a 260 limit, so the pointer is not kept. For the drive-root case with a path length of 2, the stored text now comes from IDS_FILER_ONEPANEFILER_46 instead of a literal. The window shows m_szStatus through SetStatusPane afterwards.

For the lists, the dialog gets its own m_folderItems and m_fileItems. FillFolderList, ListFiles and OnFilesListed bind their CStringList references to these instead of theApp. The control flow stays the same: RemoveAll, EnumerateFiles, and the early return when m_filterFlags[0] is set and the list is empty. Every other user of theApp.m_lstFiles has to move too. SortFiles rebuilds the file list from sorted names, so it must write into m_fileItems, or the list box and backing list drift apart. The two-pane side is moving to a pane object that owns its items, and the old m_lstLeftPane/m_lstRightPane globals go with it. After that I should look for any leftover references to the app-level lists and probably remove those members. The dialog header needs the two new member declarations.

Both converted sources need UiText.h and resource.h included, in this file and in the others converted alongside it.

Tests should check that each converted message matches the old text in the default Japanese resources. That covers the reading status during ListFiles, the no-files and n-files labels, and the folder date for both a root drive and a normal folder. It also covers the message box when a folder can't be searched. Separately, a test should confirm that listing, then sorting, leaves the list box and the dialog's file list in the same order. It should also check that opening the filer no longer changes any application-level list.